The theme code in the logic layer is supposed to deal in plain values, yet it owns the program's live theme state. That state includes the unsaved-colours flag and settings-window widget handles. Settings writing calls into that shared global through a flag argument. The logic-layer theme code should take and return values only, and the live table should live in core. Settings output must stay the same.

Right now the settings file writer includes logic/themes.h. In both FormatSettingsText and WriteSettings it calls WriteThemeEntries(w, CurrentThemeValues(), true). CurrentThemeValues reads the static ThemeState behind EditableThemes(), and the true flag makes the writer also emit the table's UnsavedColors. The theme file export passes false to skip that. So a pure formatter reaches into global state, and a boolean picks the behaviour.

I'm moving ThemeState, EditableThemes, SetUnsavedThemeColors and friends into core/theme_state. Logic keeps BuiltinThemeTable, ThemeTableValues(table) and a two-argument WriteThemeEntries that writes only "Version" and the row keys. The settings writer then needs one core call that writes the current table plus the unsaved flag. I'll name it WriteCurrentThemeEntries and include core/theme_state.h here instead of logic/themes.h.

The swatch and style-box handles move out of ThemeEntry. TakeSwatches therefore reads them from SettingsWindow().colorRows. UseBuiltinTheme writes through EditableThemes().table, and the theme-entry test drops the third argument.

Tests should pin down three things. The settings text still carries UnsavedColors under the Theme group. Theme file text does not. Version and the row keys come out in the same order as before.